The editor's live check builds a new key database on a worker thread, but the GUI thread's database has no cheap way to take that result over. It would otherwise have to copy or re-parse it. Handing it over whole, with no entries or texts moving, lets each check land quickly. Anything pointing at the old entries, such as the focused entry, must be told those entries are gone.

CKeyDatabase keeps its entries in chunks and places them in memory with Emplace. Their texts live in an EntryTextStore that also holds kept-alive byte buffers. Clear already tells the references about the entries going away. My plan is a noexcept Swap that exchanges texts_, chunks_, count_ and treeNodes_ with the other database. The entries and the bytes they point into then change owner without being moved, so existing addresses stay valid. A rebuild of the shown database from the worker's entries would instead mean copying or re-parsing, which is what I want to avoid. EntryTextStore needs a matching Swap of its blocks and kept-alive bytes. references_ is deliberately not swapped, because it belongs to each database object.

The tricky part is notification. Before trading, I walk both databases. For each one that has references_, I call ForgetEntry on every entry it is about to give away, using the same treatment Clear gives. The test should check several things:
- a focus pointing at an old entry becomes null;
- the new entry's address is unchanged after the swap;
- its texts are still readable after the original bytes pointer is reset;
- the other database now holds the old entry;
- clearing that other database leaves the swapped-in entries intact.